The updater tests need a second fake host on 127.0.0.1. It should accept every connection and then never answer, so that a hung update server or a stalled download can be tested. The loopback HTTPS test server already opens its own listening socket. That setup should be shared so both fakes bind and report a port the same way.

The HTTPS test server's constructor builds its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then getsockname to learn the chosen port, and throws "the test server cannot listen on loopback" if any step fails. The new silent host for the updater tests needs exactly this. Copying the block would leave two versions that can drift, so I am moving it into a shared loopback_listener.h. The new listen_on_loopback takes a descriptive name for the error message and returns the socket and the port. The server then just stores both before starting its serve thread.

The error text probably keeps its form, with the caller's name in place of "the test server". I still need to check that the helper sits in the fakes namespace, as the updater test calls it, and that the server's shutdown path still closes m_listener. The updater tests should show that a connection to the silent host is accepted and counted, and that the updater gives up rather than hanging.